The main window's Writer, Control and Access entries still answer "not built", so these screens can't be opened. They should open inside the main window. The system-card writer screen should also show its success or failure in the main window's result display, the same way the list screens do.

Today HostScreen wires up callbacks only for list-based screens. It sets fOnshowResult and FOnShowCurSelVTV, hooks ShowSelText and calls RepainNumShow. Every other screen just gets reparented into PanelClient. Once the screen factory starts creating TFrmWriter, TFrmControl and TFrmAccess, the writer's outcomes would go nowhere. So in HostScreen I attach a second qobject_cast branch for TFrmWriter. It sets fOnshowResult to a lambda that checks the captured self pointer before calling Showresult. I keep it separate from the list branch because the writer has no list: ShowSelText and RepainNumShow don't apply to it.

The destructor already clears the list screens' callbacks and FOnShowMessage/FOnShowMessage2 on hosted forms. A writer that outlives the main window would still hold a lambda into it, so I clear the writer's fOnshowResult there as well. For tests: host a writer, fire its result callback and check that Showresult is reached. Then destroy the main window and check that the writer's callback is null.